Some of the C++ sources no longer match the project's formatting rules. One example is an over-long assertion in the read-only-medium test. The code should be reformatted to the house style with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

In the `BookOnReadOnlyMedium` test, the `EXPECT_TRUE` that looks for the Portuguese read-only message is probably over the formatter's line width, since it has the literal and the `<< said.toStdString()` on one line. In `reportDatabase`, the `engineCause ? … : …` concatenation breaks after the `" | "` literal, which is probably not where the formatter puts the break. I will wrap the test's streamed message onto a continuation line. I will also re-break the concatenation so the first line ends on `+` and the separator begins the next line. I will do this the way the formatter lays it out, not by hand.

Nothing semantic moves. The same strings are checked, and the same diagnostic text is streamed on failure. The cause string is still the Portuguese cause, then `" | "`, then the English cause, or `error.message()` when there is no engine cause. The test should pass unchanged. Running the formatter over the tree afterwards should leave these files untouched.